The screenshot program saves images of the main window parts and the boards view, but it never captures the file chooser. The chooser's folder list now reads like a drive's folder list: the chain of folders down to the current one, then that folder's own subfolders. Nobody can check how this looks without opening the program. I want an image of the chooser as it appears when loading a game, over a small folder of games, so its appearance can be reviewed alongside the other windows.

Today main() builds the windows, marks a sample, and saves the boards view, combining each result into ok. The file chooser is reachable as w.fileChooser, but it is never shown or saved. To capture it the way loading uses it, I open it on a throwaway folder and apply the load caption, "Select the file to load", with the name field read-only. The folder comes from a QTemporaryDir holding two empty game files, thunderball-week1 and thunderball-week2, plus an "archive" subfolder. The files fill FileListBox1. The subfolder gives the folder list a leaf under the current folder. Failure to create either file feeds into ok.

The catch is that the folder list fills in the background, so a capture taken straight after show() probably shows an empty tree. I need to wait until DirectoryListBox1 reports rows under its current index. The tree's model is now a filtering proxy, not the file system model, so I ask tree->model() generically. The chooser test does the same. I pump events with WaitForMoreEvents, but that call can block forever if nothing arrives. A 50 ms QTimer keeps waking the loop, and 100 turns cap the wait. If the listing never comes, the loop ends and the image is saved anyway rather than hanging the tool.

After saving under "file_chooser" I hide the chooser, as the boards view is hidden after its capture. The new includes cover QFile, QTimer, QTreeView and the chooser header. What to check is that the program still exits 0 and that the saved image shows the folder chain with "archive" beneath the current folder and both games listed.